The application object that the computation depends on still holds pointers to every open tool window and to the current orbit-determination object. It also forward-declares all of those window classes. Replacing the planetary ephemeris reader is coded separately in several places (app startup, the scan worker, the settings page), each with its own delete-and-new of the global reader. Those copies can drift apart, and the reader and MPEPH loading reach for folder settings implicitly. I want the application object to be free of window state, and one shared way to reopen or close the planetary reader from explicit paths.

Today CTessaruneApp carries m_pDetermination, m_pEphemerides, m_pVaisala and the six tool-dialog pointers, plus forward declarations for each class. InitInstance nulls seven of them through TheApp(). ProgramToolSinks, program_windows and several event-loop tests read them back. The planetary reader is handled in three places. The wx app has a file-local ReplacePlanetaryReader that deletes g_pJplEph and news a CJplEph. RunScanWorkerIfAsked does the same inline. RebuildPlanetaryReader on the eph page does it and then checks IsOpen and g_dJplEnd > 0. OnExit and the worker each delete g_pJplEph by hand. Nothing passes the folders in, so the reader and LoadMpephFromFolders probably reach back into the application object for them.

I will move the window pointers into a registry reached through OpenWindows() in app/registry/window_registry.h, and point every caller at it. I will keep the field names so each caller changes only its accessor. The registry lives apart from the application object, so the computation header no longer needs the window types. I will give CTessaruneApp a Paths() that snapshots m_szExeDir, m_szDataDir, m_szEphDir, the DE441 and DE406 files and the stations file into an AppPaths. LoadMpephFromFolders and a shared ReplacePlanetaryReader will take that snapshot. ReplacePlanetaryReader returns whether the reader is usable, so RebuildPlanetaryReader reduces to calling it. A ClosePlanetaryReader replaces the hand-written teardowns. I considered keeping the file-local helper and copying it into the worker, but that keeps the duplication I want gone.

Paths() builds a fresh snapshot each time, so after the download dialog fetches DE441, the second ReplacePlanetaryReader(app.Paths()) sees the current file. After the settings page applies its fields, RebuildPlanetaryReader also reads current values, provided ApplyEphPage has stored them first. I need to confirm that the shared implementation gives the same usability test as before (IsOpen and g_dJplEnd > 0). PlanetaryReaderUsable in the app keeps its own check for now. ClosePlanetaryReader must leave g_pJplEph null, because other code tests it.

Every other reader of these pointers has to be found and switched, including whatever sets them when windows open and close. Tests should pin that opening the globe, orbit diagram or ephemerides view fills the matching OpenWindows() slot and that closing clears it. They should also check that RebuildPlanetaryReader reports false when no ephemeris file exists and true once one does, and that the worker path still opens and closes the reader.